Case-insensitive searching and replacing is needed by several engine record handlers: ODBC driver attributes with "$NEWLINE$" in any case, service dependency null markers, and INI list entries. It should sit with the shared base text helpers, follow the same case rules that cover non-Latin scripts, and carry its own tests. Today each handler relies on engine-local helpers.

The handlers for ODBC driver attributes, service dependencies and INI list removal call unqualified FindNoCase and ReplaceAllNoCase. These probably come from the engine's apply helpers, which are dropping out of those files. I am declaring both in the base text header next to EqualsNoCase and StartsWithNoCase. That puts all case-folding in one place, and the callers switch to the base-qualified names. FindNoCase walks each start position from `from`. It skips a position quickly when both first bytes are ASCII and differ after lowering. Otherwise it hands the needle-length slice to EqualsNoCase, so it reuses the existing folding rules instead of growing a second, ASCII-only comparison.

The test should pin the boundaries. An empty needle returns `from` while `from` is no greater than the text size, and npos past that. A needle longer than the text gives npos. A search starting mid-text skips an earlier hit ("xAbab" from 2 finds 3). A non-ASCII prefix like "Grüße" against "GRÜ" matches. For ReplaceAllNoCase, every hit is replaced whatever its case. An empty `from` leaves the text unchanged rather than looping.